Reading back the frame always builds and returns a fresh pixel buffer, so anything that reads back every frame allocates a screen-sized vector each time. Callers should be able to hand in their own buffer and have it filled, so repeated read-backs reuse memory. The recording device must keep giving the same opaque black frame.

The Device interface is moving to a ReadBackBuffer that fills a caller's vector. The GL device already overrides it that way and pulls the base name in with a using declaration. RecordingDevice still overrides the old returning form. Right now it builds a vector of kScreenWidth × kScreenHeight × 4 zero bytes, sets every fourth byte, the alpha, to 255, and returns it. Once the virtual signature changes, that override no longer matches, so it has to take the vector by reference too.

I use assign rather than resize plus a fill. The caller's vector may hold an older frame or have another size, and assign sets the size and zeroes every byte in one step, keeping the capacity it already has. The alpha loop then runs over the result as it does now. I still need to check the RecordingDevice header: it probably needs the same using declaration so the returning form stays callable on it. A test should pin that a stale, wrongly sized buffer comes back at full screen size, all black, with every alpha at 255.